Any file whose modification time is less than three seconds old is currently treated as possibly still changing. That window is sized for file systems that only record whole or two-second timestamps. It is needlessly long on file systems with fine-grained timestamps, where files that were saved moments ago keep being treated as unsettled. The window should fit the timestamp resolution the file actually shows.

Today RecentlyModified compares the age of a file's mtime against the realtime clock with one fixed threshold, kTimestampTickNs, which is 3 seconds. That threshold exists because a file rewritten within the same timestamp tick can look unchanged: it keeps the same inode number (reused after replacement), the same size and the same mtime. Three seconds covers the two-second stamps of coarse file systems plus clock lag. Most file systems stamp with the kernel clock, though, and there it is far too cautious. I can't ask the file system for its granularity cheaply, but the mtime hints at it. If tv_nsec is exactly zero, the file system probably keeps only seconds, so I keep the 3-second window for that case.

Otherwise I use 50 ms, which is well above the coarsest kernel clock tick of about 10 ms. A fine-grained stamp that happens to land on nanosecond zero simply falls back to the long window, which costs nothing. I move both constants inside the function, because nothing else should use them. Whatever reacts to "recently modified" probably needs a look to see whether it assumed multi-second delays. A test should pin down that the ages straddling 50 ms give different results for a non-zero tv_nsec, and that a zero tv_nsec still counts as recent under three seconds.